Several critique test files each build their own copy of a month table that lacks one field: copy the layout, drop the field, strip that column from every row, write the table. Several also read a file's whole contents through an ifstream of their own. The failure-comparison test also records the report and CTL.DBF bytes per run, but nothing reads them. The tests should share one way to do each of these things and stop carrying dead state, so that later changes touch one place.

Today the parameterized failure test's run, when the case names a field, copies `*k.layout` and finds the field by name. It erases the field and then erases the same index from each row of a copy of `m.*k.linhas` before calling `test::makeTable`. The table-lock test does the same by hand for `IPU_VL_O` in `S_IPU.211`. I am moving this into the shared fixture as `cri::gravaSem(tabela, layout, linhas, campo)`. It takes the rows by value, so the caller's `Mes` is left as it was, and the lock test no longer changes `m.ipu` in place. I keep the fixture version's behaviour the same as the copies: `find_if` with no check for a missing name. A case that names an unknown field stays a mistake in the test, as it is now. Both call sites need only the one call.

The `Corrida` struct also keeps `relatorio` and `ctl`. It fills `ctl` by opening `CTL.DBF` with an ifstream. Only `fim`, `telas` and `saida` seem to be compared, so I drop the two fields and the `<fstream>` include. I keep `<algorithm>` for now; it probably still needs a look. Elsewhere, the local `bytes` helpers give way to the shared `relatorio(nome)`, which now reads through `bytes`, and to the folder helpers. The existing tests should pass unchanged. That pins down the table written without the field.